Loading a particle emitter file fails silently today. When the file is missing, is not a .pmf emitter file, or holds an image that cannot be decoded, the caller gets back a bare result code, or nothing at all, with no explanation. A user debugging missing effects needs a readable message naming the file and the reason it was not loaded.

Right now EmitterLoadFromFile returns the result of ReadPmfFile straight away whenever it is not PmfRead, so no message is produced. When the embedded image fails LoadMemory, the code skips ReplaceEmitterTexture and still returns PmfRead, and that outcome is invisible too. Sprite, material and image loading are gaining DiagnoseLoad messages from core/diagnostics.h, so the emitter should report in the same way and not invent its own logging.

The return values must stay exactly as they are. Callers probably branch on PmfNotEmitterFile versus the other failures, so I only add a message before the same return. I tell "not a .pmf emitter file" apart from "cannot be opened" by checking for PmfNotEmitterFile. A null file name has to be formatted as an empty string rather than passed to %s. The image-decode message says the old texture stays, because that is what happens, and the function still returns PmfRead. A test should check that a missing file and a non-pmf file each produce the matching message while returning the same codes as now, and that a pmf file with a broken image reports the problem but keeps the texture.